The breakpoint searches in the model's stages redo a full halving on every evaluation, even though inputs such as engine speed, map torque and speed ratio usually stay in the interval they were in the step before. Starting from the last interval found would save work, but only if it never changes a result: the same index and bit-identical fraction for every input, including NaN, values outside the axis and repeated breakpoints. Breakpoints that are out of order, which can happen after a parameter write, must fall back to plain searching.

Today the interval search has two paths. The clip and extrap variants handle the edges first, and then the halving in searchInner runs from scratch each call. Successive stages of a step mostly land in the same interval, so I want to let the caller pass a pointer to the last index found. It is tried first, kept only when bp[g] <= u < bp[g+1] and g < m, and otherwise replaced with whatever the halving finds. On breakpoints in non-decreasing order that condition picks out the same single interval the halving would. An empty interval, from a repeated breakpoint, can never hold u. So the shortcut cannot change the answer. On unordered breakpoints it can, so the model checks ordering with a separate helper and drops the guesses when that check fails or on a major step.

The numerics test should state that equivalence directly. I'll use an axis with a repeated breakpoint and sweep inputs below, on, between and above the breakpoints, plus NaN. Every starting guess from 0 to 7 gets tried, and the values past the last valid index exercise the g < m bound. The index must match the plain search, and the fraction must match bit for bit. A NaN fraction never compares equal to itself, so I compare through std::bit_cast, which needs <bit>. Clip must agree as well.

For inputs strictly inside the axis, the guess should end on the interval found. At or beyond the ends, the edge branches return before the inner search and leave the guess alone, so I don't check it there. Finally, the ordering helper must reject a swapped pair and a NaN breakpoint, and it must look only up to the last index it is given.